Two places read a whole open file with their own copy of the same loop: the settings reader and the reader for user-dirs.dirs. The two copies have drifted. The user-dirs copy treats a read error as the end of the file, so it parses whatever partial text it got and may return the wrong Documents folder. The settings copy reports the error. I want one shared way to read an open file to its end, with an optional cap on size and a proper error result. A failed read of user-dirs.dirs should fall back to the default Documents folder, as a missing file already does.

Today `UserDirsLines` sets up a 65536-byte string and fills it with `::read`, retrying on EINTR. It stops at end of file, at the cap, or on any other negative return, then shrinks the string to what it got. A real error therefore looks just like end of file, and the partial text is parsed as if it were the whole file. `ReadSettingsFile` in the settings store has its own loop over a 64 KiB buffer. That loop has no cap, and on an error it marks the content Unreadable and records errno. These are the same job done twice, and only one of them handles failure properly.

I'll add `ReadToEnd(fd, bytes, limit)` next to `OpenOrdinaryFileForReading`. It appends onto `bytes` until end of file or until `bytes` holds `limit` bytes, and returns 0 or the errno. The limit is measured against the string's whole size, not just the new bytes, so a caller that reserves space or has text already is still capped correctly. Each read asks for at most the smaller of the buffer size and what the limit leaves, so the cap is never overshot. The header declares `limit` with a default of SIZE_MAX, which needs `<cstdint>`, and `std::min` needs `<algorithm>`. I considered making the user-dirs loop report errors in place, but a third hand-written loop is exactly what I want to get rid of.

`UserDirsLines` then calls it with a limit of 65536. If the open fails or the read returns an error, it returns no lines, and `GetUserDocumentsFolder` falls through to the home Documents path. The 64 KiB cap stays as before: a longer file is still cut at that size and parsed. `ReadSettingsFile` calls it with no limit, keeps its reserve, and sets Unreadable plus the returned error. For that caller the behaviour should not change.

While I'm here, the "root home means no leading folder" joining is written out twice, in `UserConfigFolder` and in the Documents fallback. I'll fold it into `PathIn`, so a home of "/" gives "/.config" and "/Documents" rather than a doubled slash. The same change also moves the settings store's remembered text into a `std::optional` and exposes it for typed writers. That is separate from this file, but it relies on `ReadSettingsFile` still filling `Bytes` the same way.

Tests should cover the following. `ReadToEnd` on a pipe stops exactly at the limit when more data waits, and reads everything with the default limit. It appends after bytes already present, and it returns a nonzero errno for a descriptor that cannot be read. Documents lookup with home "/" gives "/Documents", and a user-dirs.dirs longer than 65536 bytes only honours lines within that prefix.